When a mirror's 206 range answers report a different total file size than the length it first announced, a parallel download fails with a vague or unrelated cause. The reported reason should say plainly that the announced length is wrong and give both sizes, even when other connection failures follow.

Right now, after a range request, a 416 is already turned into a clear "announced length is longer than the file" error. A 206 whose Content-Range total disagrees with `total_` gets no such treatment. It falls through to `rangeAnswerFits`, which probably rejects it with the generic "range answer does not match the request". So the mirror's real fault goes unnamed. I'll add a check between the 416 case and the fit check. If the answer is a 206, `parseContentRange` parses its Content-Range, and the total `t` differs from `total_`, I return a `kHttpFraming` error naming both lengths. When the header doesn't parse, the existing fit check still decides as before.

The second problem is what gets told as the cause. The failure handler overwrites `lastErr_` with every error. A framing error can be followed by cuts on other connections, so the summary ends up blaming a connection cut instead of the lying length. I'll only replace `lastErr_` when it is empty or not already a `kHttpFraming` error. This means the first framing error wins over any later error. Tests should serve a 206 whose Content-Range total differs from the announced length. They should check that the message carries both numbers and that it remains the reported cause even after other connections fail later.